Photo framings from `--focus` and `--zoom` can only name a month by its place in the run ("3=1.5") or "cover". A framing therefore moves to a different photo when the start month or the length changes. They should also take a calendar month such as 2027-03, with clear usage errors for months that do not exist. `--picture` should be checked the same way.

Separately, the Studio's settings panel shows raw option words like "narrow" or "saddle". Each listed value needs a readable, translatable label, such as "Whole word (Monday)" or "Folded, stapled booklet". Command-line values must not change.

Today `FramedPlace` splits the text at '=' and lowercases the part before it. It accepts either "cover" or a whole number from 1 to `kMostMonths`, and returns an int where 0 means the cover. `PlaceFraming` carries that int as `Place`. A framing is tied to a position in the run, not to a month. Anyone who shifts `--start` gets their focus applied to a different photo. The panel meanwhile has only `ValuesOf`, which hands back bare value strings, so it has nothing friendly to display.

For the month I want to reuse `KeyedPathOf`, which `--picture` already relies on to find a month before '='. That way all three options read MONTH identically. I take its `.Key` as a `MonthKey`, with the empty key standing for the cover. A place keeps Year 0, so "3" still means the third month of the run, and "2027-03" carries a year. `FramedMonth` keeps the old order of checks. With no '=', or with a prefix that is neither "cover" nor any key, it throws the form message. The message now lists the forms through a small `MonthKeyForms` helper, so the wording lives in one place. A key that parses but is out of range goes to a separate public `CheckMonthKey`.

`CheckMonthKey` is public because the Studio's refusal logic must check `--picture` values too, and it should produce the same message. It accepts two shapes:
- a place, when Year is 0 and Month is from 1 to `kMostMonths`;
- a calendar month, when Year is at least 1 and Month is from 1 to 12.

Anything else throws a UsageError naming the option, the whole value and the part before '='. Edge cases worth thinking through are "0=1.5", "2027-13=1" and "cover" in mixed case. Lowercasing still handles "Cover". The other two must end in a UsageError one way or the other, whichever check catches them.

For labels I add `ListOf`, returning value and text pairs, and rebuild `ValuesOf` from it. Existing callers and `ValueAlternatives` then keep the same values in the same order. The texts are marked with `QT_TRANSLATE_NOOP` in the "velmora::SettingsPanel" context, because the panel translates them there; that needs `<QtGlobal>`. I considered keeping the labels in the panel itself. Keeping each label beside its value, though, means the two lists cannot drift apart, and the order comment stays true. Papers have no better name, so their text is the paper name. Calendars already carry a `Title`, so I use it.

Elsewhere, every use of `PlaceFraming::Place` must become `Month`. The settings code that names a framing must print a key instead of a place number. The picture refusal should reject an empty key and otherwise call `CheckMonthKey`. Whatever looks up framings while composing must match by `MonthKey`, including resolving a calendar month against the run. That part still needs a look.

Tests should cover:
- "2027-03=0.5,0" and "3=1.5" giving the expected keys;
- "COVER=2" giving the empty key;
- "2027-13=1", "0=1" and a value with no '=' each throwing a UsageError;
- the message for an out-of-range month naming the given month;
- `ValuesOf` returning exactly the values it returned before, in order;
- `ListOf` pairing each value with its text.